The checker already reports axis marks and grids that the drawing's mark cap would cut, but always on line 0, so the author has to hunt for the cause. It also says nothing when the drawing's work budget leaves out a text: a title, the legend, axis labels or an axis name. Please report each text that the whole-slide picture at export size cannot write as an error. Put these errors, and the mark errors, on the line of the setting that causes them, or on the slide's Coordinate element when the slide writes no such setting. The help text should say so.

Today CheckWholePicture draws the slide at ExportWidth x ExportHeight on a copy of the graphs. For each entry in View.CutMarks it adds an error with line 0, and it reports View.CutGraphs on their graphs' lines. It never reads View.CutTexts, which the redraw now fills when a title, legend line, label or arrow name does not fit in what is left of the work budget. Those parts are left out of the picture without a word from the checker. The function also has no access to the XML, so it cannot find a line even when it wants one.

I will pass it the element that holds the slide's Coordinate. That is the same baseIsRoot ? base : base.child("CurvanaDocument") that ReadDocument already gives CheckLabels. For the line lookup, CheckView already has a lambda that finds the last element with a given name in the last Coordinate that has one and asks Source.LineOf for its line. Rather than copy it, I will make it a const member, SettingLine, and have CheckView's lambda call it. Its behaviour stays the same, and the new code can share it.

A new CutPartLine maps each part name that the view emits to the settings that could cause the cut. The x- and y-axis marks map to their ticks and labels steps, each grid to its step, the axis labels to the labels string and labels step, the arrow names to XArrow and YArrow, the titles to TitleTop and the other sides, and the legend to LegendEnabled. For axis marks two settings compete. The finer step is the likely cause, so among the written settings I take the one whose current View step is smallest. Every other part has a step of 0, so the comparison keeps the first setting that is written. For labels, that means the string wins over the step. When no listed setting is written, or the part name is unknown, I fall back to the line of the last Coordinate element. I expect Source.LineOf of an empty node to give 0, as the existing lambda relies on, but that still needs a look if a slide has no Coordinate at all.

A table of names is simpler than having the view carry line numbers. The view knows nothing of XML, and the names it emits, such as "the x-axis marks" and "the top title", are already its public vocabulary. The cost is that the strings must match exactly. A mismatch silently falls back to the Coordinate line, which is still better than 0.

The text errors follow the mark errors. They use the same "not drawn in full at" prefix and size, name the part, and explain that there is too much text for one picture, within the limit of about 2 s of drawing. The CheckCommandHelp paragraph is updated to list texts alongside graphs, marks and grids, and to say that errors land on the graph's or setting's line.

The tests should pin down several things. The existing mark cases, laid out over several lines, now expect the setting's line. When both y-axis steps are written, the error lands on whichever step is finer. Long titles over the budget give errors on the title setting's line. A text cut on a slide that writes no matching setting lands on the Coordinate line. The expected cut names come from the redraw tests: the top title, the legend, the x-axis labels, and the x- and y-axis names.